A tile plan can be written into a folder that already holds another plan. That plan's tiles then stand in the mosaic until every job runs again. Input files can also change between planning and running, and the jobs do not notice. A tile copied from another plan passes the last step, and the "not done" message gives only line numbers. Folder or file names with line breaks produce broken jobs.txt and sbatch files, and so do Slurm folders with quotes or backslashes. I want each of these refused or reported with a clear message, and `--overwrite` as the way to replace a plan.

Right now `plan_and_run` plans into a folder, reads the summary and jobs.txt, runs the jobs through a runner and then runs `--mosaic`, comparing the result with a single run. Each scenario uses a fresh folder. That means nothing checks what happens when a plan lands on top of an earlier one. The planner only deleted the earlier plan's `.done` records and left its tiles in place. Once a new job's record appeared, an old tile with the same name could still feed into the mosaic. A job also has no idea whether its input files are still the ones that were planned, and a tile carries nothing that connects it to its own plan.

The fix is to give each plan an identity in plan.txt and to put it in every job line. Each job line also gets the size and mtime stamps of its files, so a job can refuse when a file has changed. The folder becomes the plan's. If it holds another plan's plan.txt or jobs.txt, planning is refused before any point is read, unless `--overwrite` is given, in which case the plan's own files, tiles and logs are cleared. I prefer this to deleting records quietly. Silently emptying a folder the user pointed at is worse than asking, and a stamp check in the job catches files swapped after planning, which clearing at plan time never could.

The tests have to pin all of this down. `plan_and_run` takes extra arguments that go only to the planning step. It removes stale `.log`, `.ran` and `.mosaic` outputs so a leftover cannot pass for a new one. It also asserts that `tiles` is empty right after planning, because any tile there before its job would be a stale tile. The wider-bounds case now plans over the first case's `snapped` folder. It first checks the exact "holds another plan … give --overwrite" refusal with exit code 1, then plans again with `--overwrite` and checks the mosaic as before.

A new case swaps b.xyz and d.xyz after planning and runs the jobs under parallel. The overall status must be nonzero, and every job still prints one line. A tile exists exactly for the jobs that read neither file. The last refused job, run alone, must report "changed since the plan was made", giving the file's size now and its size when planned. `--mosaic` must then list the job line numbers and tile names, capped at ten with "and N more" after that. I keep that cap logic in the test on purpose, so it matches the message exactly.

The edge-points test gains refusals for several names. A backslash in the folder is refused because sbatch would take it as an escape. A line break in the folder name is refused, and so is a line break in an input file name. The expected message shows the line break as '?', which is probably how errors print such names. Each refusal must leave no folder behind. The two plan folders now carry a double quote, a %, $HOME, backticks and an apostrophe, so shell quoting gets exercised in jobs.txt.

In the second pass I copy tile 3_2 and its record from the first plan into the second. `--mosaic` must name it as another plan's tile and print both plan ids, which come from the first line of plan.txt. The not-done message now includes the tile name. The Slurm test's folder gains double and single quotes, which checks that the directive escapes `"` as well as doubling `%`.